The node management window talks to the database itself. It writes its own SQL to list nodes, opens audit trails by hand, updates node rows and renames node groups, and it patches the in-memory server state after a rename. Other windows, such as access groups, do the same kind of thing in their own way. That makes the rules about auditing, logging, restoring on failure and keeping memory in step hard to keep consistent. The nodes window should only ask for node lists and request saves, and report a clear reason when a save fails.

Today `TfrmNodes` holds a `QueryNodes` helper that takes a raw WHERE fragment, runs `NodeListQuery()` against the `TMyDBConnector`, and for each row either finds the node in `FWorkstation.NodeList()` by the first four characters of `NodeNumber` or adds a new one built with `LoadNodeFromRow`. `BuildTree` calls it once per server node group, once for `NGID = 0` and not deleted, and once for deleted nodes. `LoadPageLists` calls it with an `ORDER BY NodeName` tail. The window's behaviour depends on SQL strings glued together inside the form, and several places in the form check the connection separately.

The save paths are heavier. `cmdSaveGroupClick` sets up a `TAuditTrail` watching the NodeGroup row, runs the UPDATE, commits, logs "Updated nodegroup name: old -> new" to the action log, and then writes the new name, cut to 20 characters, into the matching entry of `server->NodeGroups`. `StoreNode` watches the Node row with all 32 option columns, calls the free `SaveNode`, restores `node = before` on failure, shows "not connected" as the reason when there is no connection, and sends the node options over the link only after a successful save with `download` set. None of that is about the window. It is policy on how a node is persisted, and the access groups window repeats the same pattern for its own data.

I'll move all of it behind the workstation's store and have the form call a node store: `InGroup(ngid)`, `Deleted()`, `ByName()`, `RenameGroup(ngid, name)` and `Save(node, before, download, &FMessages)`. The save calls return a result that is falsy on failure and has a `Reason()`. Only the display stays in the form: the `ShowError` texts, hiding `grpNodeGroup`, refreshing the tree viewport. I prefer this to keeping `QueryNodes` with a cleaner signature. A helper that takes a condition string still leaves SQL in the UI and would not help with the audit and log duplication. The connection checks become `Store().Connected()`.

The store has to keep every side effect the form used to perform, or behaviour quietly regresses. The rename must still be audited and action-logged, and it must still update `NodeGroups` in memory with the same truncation, or the tree will show the old name after `viewport()->update()`. `Save` must restore the node to `before` on failure, because the form no longer does. It must report a not-connected reason rather than an empty string. It must send options only when the write succeeds and `download` is true. `Deleted()` must include deleted nodes whatever their group. `InGroup(0)` and `InGroup(ngid)` must exclude them. Nodes the list does not know yet must still be added with their versions, so the type is known.

Other changes follow. The free `SaveNode` helper goes away in its own file, so I need to check for any remaining callers. The audit trail and connector includes drop out of this form in favour of the store header. The access groups window moves its cardholder count and transfer to the same store in parallel, so both windows end up on one persistence path.

Tests should pin down that a failed node save leaves the node equal to `before` and sends nothing to the link. A successful save with `download` false must send nothing, and with true must send the options once. A failed rename must leave `NodeGroups` untouched, and a successful one must update it truncated and write one action-log entry. The three tree groups must partition non-deleted nodes by NGID while deleted nodes appear only under the deleted group. `ByName` must return non-deleted nodes sorted by name.